Reading pages of a book in place of the drawing, and printing the drawing or a range of pages, have no command handlers of their own in the command-dispatch header. The reading and printing menu commands need to be dispatched so that users can page through a book and print it.

This header declares the command families, one function per group. Each takes the App and a command id and returns bool, and most have a comment listing the ids they cover, such as 170-178 and 525 for the layer list. Nothing covers the page commands (240-243, 320, 321, 582), the page series and page marks (573-579, 595-598), file lists and folders (432, 433, 580, 583), or printing (281, 282, 290, 291, 503, 587, 816, 868, 1119). The App now carries a Reading part holding the page number, the stored drawing and the print range, so reading has state of its own. I would rather give reading and printing their own families than fold them into drawing_file_command.

I declare reading_command and print_command beside canvas_command, following the same signature. Id 880 probably goes to drawing_file_command, so I add it to that comment. The dispatcher and the definitions still need these families wired in. Tests should show that each id reaches its family and that an unrelated id returns false.